The easel benchmark and the atlas benchmark each carry their own copy of the start-up measurement. That copy covers the first-paint watcher, the child-process launcher, the parsing of the result line and the command-line handling for `--startup`, `--only-startup` and `--startup-runs`. The copies have already drifted apart in small ways, and any fix to how start-up is timed has to be made twice. Both benchmarks should measure start-up the same way from one place. Their existing command lines, usage text, exit codes and printed start-up figures should stay as they are, so figures remain comparable with the targets in README.md.

Right now this benchmark times start-up entirely by itself. `main` stores `g_mainStart` and `g_mainStartWall` first thing. A `--startup` argument sends the process into `runStartupOnce`, which builds the `QApplication` and points `ProgramFolder` at a temporary directory. It installs a `ScriptedPrompter`, creates `EaselForms` and shows `formPictureEditor`. A `FirstPaintWatch` event filter records the first expose, then queues a zero-delay timer on the first paint so that "painted" is taken after the frame completes. There is a 20000 ms guard. The child prints one `startup ...` line. The parent's `benchStartup` runs N children with `BENCH_LAUNCH_NS` in the environment and waits up to 30000 ms each. It parses the line with `readStartupLine`, counts failures and unexpected prompts, and summarises five rows from launch to first paint.

The atlas benchmark has nearly the same code. It differs in that it sets an application name, can take an existing program folder and a map path, and its watcher carries an extra comment. Beyond the name and folder, the real difference between the two is only in how each builds its main window. Everything else is shared machinery and belongs in one header both can include.

I want the shared `runStartupOnce` to take a factory that builds the window instead of knowing about either program's forms. That factory returns a `std::shared_ptr<QWidget>`. The easel forms object owns six forms, and the watcher only needs the picture editor. So I'll create `EaselForms` with `make_shared` and return an aliasing pointer to `formPictureEditor`, which keeps all six alive for as long as the window pointer lives. This is simpler than passing the whole forms object through a template, and cleaner than leaking it. The two extra string arguments are probably the application name and the program folder. Easel passes empty strings for both, which matches today's behaviour of no name and a fresh temporary folder. Atlas would pass its `ApplicationName` constant, which needs checking.

Argument parsing should move as well. Both files loop over argv the same way, so a shared reader can take the usage text and a callback for `--startup` that receives the remaining arguments. Easel reads an optional picture with `rest.value(0)`, which yields an empty string when none is given, just as before. The reader returns the run count, the only-startup flag and an optional exit code. That covers the early return for `--startup`, for `--help`/`-h` (0) and for an unknown argument (2). I must keep `--startup-runs` clamped to at least 1 and its default of 10, and keep the usage wording unchanged. The row selection for the summaries also needs a parameter, since the two benchmarks probably report different row sets. Easel asks for the milestone rows it prints today.

Once the move is done, this file no longer needs QProcess, QTimer, QWindow, chrono, map or optional. It does need `<memory>`. The timing globals go away, and `markMainStart()` has to stay the very first call in `main` so prelaunch and every phase still count from the same point. Atlas changes alongside to use the same header.

To test this, a single `--startup` run with and without a picture should still print one parsable line with zero prompts and exit 0. A parent run should produce the same five row labels for both the plain and the 960x435 picture cases. It should still report failed runs and unexpected messages in the note. Bad arguments should still give exit code 2 along with the usage text.